The VST plug-in and instrument choosers should list only what the engine can actually load. A kind whose host module is unregistered, or whose registered file is missing, should list nothing. The VST scan window tests need to keep working under this rule.

The port enumeration is being tightened so that each hosted kind is offered only when its host module is registered under the Quorvane keys and its file exists. For VST instruments that is "Tembri VSTi" under kSoftSynthKey, and for VST effects it is "Tembri VST" under kAudioEffectKey. The VstScanWindowTest fixture's SetUp currently does only CoInitialize. Once the filtering is in place, the scan window's lists would likely come up empty and its tests would fail for reasons unrelated to scanning.

Instead of registering a module inside each test, I'll make SetUp register both hosts, using the registerHost helper the other port-enum tests already use after CoInitialize succeeds. That requires including sound/module_keys.h. The module names must exactly match what OutputModuleName and EffectModuleName return. It is probably worth checking that registerHost points at a file that really exists, because a missing file is also treated as unloadable. TearDown stays the same.